Skinned windows drawn from SVG skins are invisible to screen readers. Their elements have no spoken names, and a change to a text readout or a bar position is never announced. A blind user hears nothing useful. Each element should have a name a screen reader can read, taken from its label. Text readouts should be read as label plus current value, without the program's own caption. Updates to text and bar values should be announced.

Right now SvgSkinElement knows only how to draw itself. RedrawElement clears stale_ and asks the window to repaint area_, and that is all. Nothing tells assistive technology what the element is or that its text or bar position changed. The skin document will now give every element a label, falling back to the tip or the name. So the element can expose an accessibleName. For most kinds that is simply the label. A text element is different, because the program writes strings like "Time:00:01:05" and the caption duplicates the label. I strip a leading caption with a static regular expression: up to 24 characters containing no digits or colons, then a colon and optional whitespace. That way a bare time such as "00:01:05" is never eaten. If nothing remains, the name is just the label.

Notification belongs in RedrawElement, after the stale_ check. That is the single point where a real change lands, so redundant sets stay quiet. Text elements report a name change, and elements with a ScrollBarFacet report a value change. Elements must also be forgotten in the destructor so the accessibility layer holds no dangling pointers. That is why copying is deleted. Tests should check caption stripping, including that a time string survives intact. They should also check that an empty value falls back to the label.